The icon and cursor writers take a file name and open, close and, on failure, delete the file themselves. The 256-pixel images they store as PNG are first written to a temporary file next to the target and then copied in. That means extra disk traffic, a file that can be left behind or clash with another, and a name-length failure that has nothing to do with the icon. It also means these writers cannot write to an output the caller already has open. They should write into an output the caller provides, with the PNG data going straight into it, and the caller should own that output from start to finish.

Today `IconFileBegin` creates the file from `fileName` and keeps an owned `OutFile` plus the caller's name in `IconWriteState`. The state's destructor closes the file, and `WriteIconSizes` calls `FileDelete(fileName)` when anything fails. The 256-size image goes through `IconAddPngImage`. That function asks `TempNameBeside` for a scratch name, returning `NameTooLong` if none fits, and has `WritePngFile` write a complete PNG file there. `AppendFile` then copies it back in `kCopyPiece`-sized chunks, and the `ScratchFile` destructor removes it. The name is kept in the state only so the scratch file can sit beside the target.

All of this comes from one thing: the writers own a file when they only need something to write bytes to. If the state holds a pointer to an `OutFile` the caller passes in, the PNG encoder can write straight into it. `IconAddPngImage` records `Position()` before encoding and computes the byte count from the position after it, exactly as the BMP-style entries already do, so `IconPutEntry` gets the same numbers. The scratch file, the copy loop, the file and path includes, and the `fileName` field all go away. `IconAddPngImage` no longer has a name-length failure to report.

I considered keeping the file-name entry points and only encoding the PNG into a memory buffer before appending. That removes the temporary file but keeps the ownership problem: callers that already hold an output still cannot use these writers. It also trades disk scratch for a whole compressed image in memory. I also considered offering both a name form and an output form. That would keep two cleanup policies alive, so I prefer one form. Whoever opens the output closes it and decides whether a partial result is deleted. That is why `WriteIconSizes` stops calling `FileDelete` and `IconFileEnd` stops closing. The destructor only frees the directory entries.

With the state holding an `OutFile*`, the checks become null-pointer checks. `IconFileBegin` stores `&out` and reserves the header and directory with `PutZeros` on it. It can no longer fail with `CreateFile`, so the header comments have to stop promising that. The old `data.ok() && state->target.ok()` collapses to `data.ok()`, because both name the same object. `IconAddImage`, `IconPutEntry` and `IconFileEnd` in the companion source need the same edits. `WriteIconFile`, `WriteIconSizes` and `WriteIconOrCursor` all take `OutFile&`, so the format registry and every caller must open and close the output themselves.

Two things still need a look. First, `WritePngFile` must accept an `OutFile&` and write from the current position, not assume it starts at offset zero or close the output when done. Second, `IconFileEnd` patches the header and directory after seeking back. It must seek relative to where `IconFileBegin` started, or else I have to document that the output has to be positioned at its start. A caller handing in an output that already holds data would otherwise get a broken directory. Error paths also change shape: a failed add now leaves partial bytes in the caller's output rather than a deleted file. That is intended, but callers must handle it.

Tests should write a multi-size icon that includes the 256 PNG entry into an output. They should check that each directory entry's offset and size cover exactly the bytes of its image and that the PNG bytes begin with a valid PNG signature. They should also check that no extra file appears beside the target, and that cursor hotspots survive. A forced failure should leave the output open and undeleted, with a failure result returned. A long target path should no longer cause any failure.